A conversion that does not give a usable WAVE file still overwrites the earlier one. When a song is stopped at the length cap, the cut-short file takes the WAVE name and the earlier file is lost. A song that renders to silence does the same, even while the dialog is closing and no boxes are shown. An abort that arrives after the result checks but before the rename also replaces the earlier file. Only a good, finished conversion should replace a file, the result should say whether it did, and the tests should pin this down.

Today `Cconvert::handle` runs the result checks, reads `m_ctx.abort` once to set `aborted`, and commits the temporary file whenever `m_result.written()` is true and the abort is not one to drop. The length cap is decided only after the commit and `wave.discard()`, so a capped file already has the WAVE name when the box appears. An empty result is also committed, since nothing in that path looks at the `kind`. With `skipchecks` set, the checks run only when the conversion failed, so a silent song is never noticed. The abort flag is read before `commit`, which leaves a window: a signal that lands after that read and before the rename still replaces the earlier file.

My plan is to decide whether the file is good before it is committed. Capped comes first, then `good` excludes the failed, normfailed, empty and capped kinds. When `skipchecks` is set, I still mark a zero peak as `Rescheck::empty`, but I show no box. The capped box moves after the commit block and is gated on `!skipchecks`, as before. For the late abort I will not just read the flag a second time in `handle`, because that leaves the same window. Instead I pass `&m_ctx.abort` into `wave.commit`, which reads it again with the signals held back, and only where an aborted file is not kept. A false commit with `failed() == Wverr::none` then means an abort, not a write failure. A new `replaced` field records that the rename happened, which lets the command-line tool count `ok` from it rather than from the kind and `g_interrupted`.

Some edge cases need care. The silent case has to work both while checking and while closing. A capped result must be reported without being kept. A late abort must still be reported as `aborted`, not as a failed write. The command-line help text should also say that a silent result replaces nothing.

The test needs earlier bytes in each WAVE path, so it can check they survive. The "long" job should end capped, not replaced, and with the CAPPEDCAP box. A "silent" job should run with `skipchecks` off and on, giving `Rescheck::empty` each time, one box or none, and unchanged bytes. For the late abort, I install a box sink that sets `j.ctx.abort` when the advice box from the checks is shown, with normalization off and `onprogress` cleared. The result should be aborted, not replaced, and the earlier file intact. The directory count in the final check goes up with the new job's files, probably to 9.